The benchmark that compares `koltra convert` against Python (the Python package converting a binary table file to CSV, and Python's csv module rewriting CSV) times each iteration by wall clock. On a shared machine those times, and so the printed ratios, swing with whatever else is running. The CSV round trip also has no stated goal. The iteration counts are fixed and low, and the ratio lookups depend on names that carry those counts. I want both sides measured by the CPU time the child process actually uses, a stated goal for the CSV case, and ratios reported the same way as in our other benchmarks.

Today each iteration starts one process with posix_spawnp and waits for it with waitpid. Google Benchmark then times the iteration by real time. A local RatioReporter subclasses ConsoleReporter and stores real_accumulated_time divided by iterations in a map. main then looks up hard-coded names such as "BM_PythonPackageConvertBinaryToCsv/iterations:3" and prints "x faster than" lines. There are two problems. First, wall time counts waiting, scheduling and anything else that competes for the machine, so the Python-to-koltra ratios are noisy. Second, the names are tied to the fixed Iterations(5) and Iterations(3). If anyone changes a count, the lookup finds nothing and the ratio silently disappears.

The measure I want is the CPU time of the child. getrusage with RUSAGE_CHILDREN gives the accumulated user and system time of all children that have been waited for. I read it before the spawn and again after waitpid returns, and the difference is the cost of that one process. A small helper, childSeconds, adds the seconds and microseconds of ru_utime and ru_stime. Then runProcess calls state.SetIterationTime with the difference, and each benchmark is registered with UseManualTime. This counts the interpreter's start-up and koltra's start-up too. That is fair here, because what we compare is the whole command a user would run. The comment at the top of the file has to say that an iteration's time is now the child's CPU time, and why.

For the reporting, the other benchmark files are moving to a shared header, bench_support.h, which provides runWithRatios, externalRounds and perCall. I use runWithRatios rather than keeping a local reporter. It takes argc and argv, so the separate benchmark::Initialize and RunSpecifiedBenchmarks calls go away. It also takes a list of pairs, each naming ours, peer, a "what" description, an optional goal and reportedTime. With manual time the benchmark names end in "/manual_time", and those are the names I pass. I drop the fixed Iterations so the library picks the count. That is probably slower per run, but the noise should be lower. The CSV pair gets goal 0.2, meaning koltra at a fifth of Python's time or less, which matches how the spreadsheet benchmark now writes its goal as a ratio. The binary case has no goal for now. reportedTime is set on both pairs, since the value compared is the manual time. I should check how runWithRatios interprets that flag before relying on it.

Edge cases come next. If posix_spawnp fails, runProcess skips with an error and returns before any iteration time is set. The time is set right after waitpid, before the exit status is checked. A failed child therefore still records a time, but it also skips with "failed: …", and the ratio helper presumably ignores errored runs. I should confirm that. RUSAGE_CHILDREN only includes children that have been reaped. That holds here because waitpid comes before the second reading. The env setup and makeData still run before the benchmarks, and cleanup still removes the folder. main now returns the status from runWithRatios when cleanup succeeds and 1 when it fails, so a missed goal can fail the run.

The includes change to match. The benchmark header comes in through bench_support.h, sys/resource.h is needed for getrusage, and map is no longer used.

A test run should confirm three things. The names passed to runWithRatios must match the registered ones, so both ratio lines appear. The iteration times must be nonzero and close to what time(1) reports as user plus sys for the same commands. And a failing child must not produce a ratio.